The disk maker's output files (svg, dxf, stl, stl-inlay, arduino, micropython) can only be made through the zyklora-disk command line. The app is getting a "Scheibe bauen" dialog that should offer the same files, run the same checks and refuse for the same reasons, so a disk built in the app matches one made on the command line. The refusal for laser files also reads wrong. It says the disk cannot be "gebaut" when the real problem is that it cannot be cut, so it should say "lässt sich so nicht schneiden".

Today fileOf in the command-line tool does everything itself. It builds the geometry and maps each format string to a maker function. For svg and dxf it runs diskChecks with TProcess::Laser, for stl and stl-inlay it runs them with TProcess::Fdm, and it refuses when blocks() is true, listing the checks through a local checkLines. It refuses an inlay unless the style is Print. It reports template and template-svg as not available yet, and throws TWrongCall for anything else. None of this can be reached from the app, and a dialog that copied it would drift apart from the tool.

I am moving the knowledge of file kinds into a shared maker module. Each kind carries its format name, a button label, a file name and an optional process whose checks must pass. One function then returns either the bytes or a refusal text. I am not reusing fileOf from the dialog, because it takes a TCall and throws command-line exceptions like TWrongCall and TRefused. checkLines moves into the shared header as well, since the dialog will probably want to show the checks.

What stays in the tool is what only the tool cares about. It looks up the format, keeps the "gibt es in dieser Fassung noch nicht" message for the two template formats, throws TWrongCall for unknown names, and rethrows a non-empty refusal as TRefused. The includes of diskFiles.h and diskMesh.h go away in favour of the new header.

The edge cases need care. The inlay-needs-Print refusal must still come before the Fdm checks, as it does now. Arduino and micropython have no process and must stay unchecked. The laser refusal wording changes from "bauen" to "schneiden", and the FDM one keeps "drucken". The CallsAndRefusals expectations for the loose-rings svg case and the dxf case need updating to the "schneiden" text. Beyond that, a test should pin down that every format name the tool accepts maps to a kind and back, and that unknown names and the template formats keep their old outcomes.